The plot verb carries its own code for finding libonexrev-plot.so, loading it and refusing a copy from another build, and the header defines its own version tag. The MAT-file code is now also being made a separately loaded library (libonexrev-mat.so), and it needs the same protection against stale copies. Both libraries should be found and checked the same way, with no second copy of the logic.

Today the header defines PlotRendererTag with size, interfaceVersion, version and modelSize, the first three keeping their places in every build. It also exports PlotRendererTagFunction for the plot verb, which does its own dlopen over the candidate paths. It finds the executable's folder through readlink of /proc/self/exe, and its tagMismatch looks up the tag symbol and compares every field. A second module would need all of that again. So I want the tag type and the checked loading in a platform header, platform/Module.h, and PlotRendererTag becomes an alias of onex::platform::ModuleTag.

ModuleTag has to keep the same layout: size, interface, version, then the model size, all in those places. If it doesn't, an older installed renderer's tag would be misread instead of cleanly refused. kPlotRendererTag keeps its initializer, and the header comment should point at Module.h instead of restating the rule. PlotRendererTagFunction is only used by the verb's own checker, so it goes. The verb keeps its candidate order: ONEXREV_PLOT_LIBRARY alone when set, else ../lib beside the program, the program's folder, then the bare name. Tests should pin that a missing tag and a differing version or interface are both refused with the path named, and that a matching library loads.